The rank title in the main window's status area is drawn right-aligned. When its last character's ink reaches past its advance, the final column gets clipped at the label's right edge. The sound mark of ド or ﾞ is one such case. The title should show every glyph in full at every scale, while its right edge stays where it is.

Today fit_rank_title sizes rank_l to the wider of the base box and the text's horizontalAdvance plus 2*s. It then anchors the right edge at the base box's right times the scale. Because the label is right-aligned, the text's advance ends exactly at the last column. A glyph with a negative right bearing therefore paints ink past the advance and loses it to the clip. Widening the label alone would not help, since the alignment still pins the advance to the edge. I will take the overhang from the last character's rightBearing (zero if the text is empty or the bearing is positive). That overhang plus s goes in as a right contents margin, and it also goes into the needed width, so the box grows leftward and the right edge stays put.

The existing test already checks the advance against the width, the right edge at 385*s, the minimum width and ink height. It passes even when ink is cut, so it needs a pixel check. I will grab the label and require every pixel in the last column to match the palette's Window colour. That catches a clipped glyph for every title at every scale.